The simulator now has a production-line feeder for each programmer, but there is no way to set it up from the simulator's configuration. It can only be driven at runtime over the control socket. I want the config to accept `feeder=on|off` and `feeder.<name>=<value>` for the first programmer, and `feeder2` / `feeder2.<name>` for the second. Those settings should apply when the simulator starts, so test setups can be reproduced from a file.

Today `applyKey` recognises the plain keys plus `fault.` and `fault2.` prefixes. Any other key falls through to "unknown key", so a feeder line in the config would end up as a warning. `makeSimulator` already loops over `kMaxProgrammers`, building per-slot arrays for chips, images, faults and serials and pushing each into the simulator. The config struct now carries `feeder` and `feeder2`, and `Simulator` offers `setFeederSettings(i, ...)`. Feeders can follow the same pattern as faults: add a `feeders` array, and call `setFeederSettings` right after `setFaults`, before the "none" chip `continue`, so a slot with an empty socket still gets its feeder.

For parsing, I reuse the free `setFeederSetting` in the sim namespace and pass the problem string through. The bare `feeder`/`feeder2` key is shorthand for the `on` setting. The prefixed form takes the substring after the first dot, mirroring the fault branch. The order of checks does not matter. `starts_with("feeder.")` does not match `feeder2.`, so a ternary picking `c.feeder` or `c.feeder2` is correct, and the exact-match branch comes first. Tests should cover these cases: `feeder=on`, `feeder2.out=500ms` landing in the second slot, an unknown `feeder.foo` producing a warning with the setting list, and bad values such as `feeder=maybe`. They should also check that the status of a started simulator reports the configured feeder.